The file selector cuts any name too long for its column: a file name past 13 characters, or a directory name past 23, ends in "~". On Linux, long names are common and files often share a long prefix, so the user cannot tell them apart or read what they are opening. The list should keep its layout, showing each name from its start. The highlighted entry should scroll a long name with the Left and Right arrow keys so the whole name can be read, with a file's size staying in place. Choosing the entry should still open the full name.

Right now `entry_text` builds each entry's display text into a buffer of `kTextWidth + 1`. A directory name longer than `kTextWidth - 2` is written as "<" plus its first `kTextWidth - 3` characters, then "~>". A file name longer than `kNameColumn` becomes its first 12 characters plus "~", padded to 13, followed by five blanks and the size. `print_line` and `draw_names_in_box` print that stored text as it is. The entry keeps the whole name for opening, so the loss happens only on screen, but it is permanent: the cut text is all the list has, and nothing can show the rest.

I want the stored text to hold everything and the 25-character window to be made only when a line is drawn. So `entry_text` will write the full name, still padded to the 13-character column, then the five blanks and the size. Its buffer has to fit a Linux name of up to 255 bytes plus the size column. I'll size that buffer as 256 plus the five blanks and six size places plus a little slack, and `get_dir`'s local `text` buffer has to grow to match. `get_dir` also counts `bytes` for the list, so I still need to check that each entry's text is copied by its real length and not into a fixed 26-byte slot.

A separate function will cut the window from the stored text and a shift. For a file whose text is longer than the name column plus size column, it takes 13 characters of the name starting at the shift and then the last 11 characters of the text, so the size stays in its column. For directories and anything else, it shows 25 characters starting at the shift. The largest shift is the text length minus 24 for a file, or minus 25 for other kinds, floored at zero. Short names therefore cannot scroll at all. Drive entries are always "[/]" or "[~]", so they never move.

I considered two other approaches. One is a pop-up or status line showing the full name. The other is widening the box, but its bounds are fixed constants. Horizontal scrolling of the lit line needs only one more piece of state, `name_shift`, and two keys that the dialog does not use yet. Only the highlighted line uses the shift. `move_highlight` and `show_page` reset it to zero, so a line that loses the highlight shows the start of its name again, and a newly lit line starts at the beginning. On Left or Right I clamp the shift between zero and the largest shift for the selected entry. Then I redraw only that line, inside a `hidden_pointer`, the same way other redraws avoid the mouse cursor. Holding Left at the start or Right at the end then does nothing. The shift counts bytes, so a name with multi-byte characters may shift by part of a character. That is worth keeping in mind, but I'm not taking it on here.

The font call still gets 25 as the width in every draw, so the layout does not change. Type-ahead and opening read the entry's name and not its text, so they should be unaffected, though I'll confirm that `type_ahead` does not match against `text`.

The tests should pin several things. The listing test should expect the whole name in the stored text. A new test should take a 34-character file name, scroll it with Right, and check the visible line at zero and two shifts, after one Left at the start, and after more Rights than the name needs. It should also check that the line shows the name's start again once the highlight moves off it. Finally it should check that choosing the entry hands back the full name.